The non-native file dialogs, such as the FEH import dialog in the design check window, open with file-list columns that are too cramped, so file names and details get cut off. Every file dialog the app opens should size its columns so the entries are readable.

Right now DesignCheckDialog::importFeh builds a QFileDialog, sets the name filter, the directory and DontUseNativeDialog, then calls exec right away. Because the native dialog is off, Qt's own widget-based dialog draws the file list with its default column widths, which probably truncate long names. The PDF save dialog and the shared runFileDialog helper do the same and have the same problem, so I want one fix in one place rather than header tweaks copied into each dialog.

My plan is a small helper in its own header that takes a QFileDialog and adjusts the columns of its detail view. Each dialog calls it after its options are set and before exec, or at the end of the PdfFileDialog constructor. Setting DontUseNativeDialog before the call matters, because the inner views only exist for the Qt dialog. The helper has to cope if it cannot find a view or header. A test should check that, after the call, the name column of a non-native dialog is wider than its default.